Recording a recalled history line back into the input history can corrupt it. When a line obtained from browsing the history is handed to the recording function and the slot it lands in overlaps that same line, the copy's behaviour is undefined. Such a line should be stored exactly as recalled, including into its own slot.

Today ajout_historique takes the line, restarts at slot 0 a write index outside slots 0 through kDernierSlot, measures at most kLongueurMax characters with strnlen and copies them into historique.ligne[ecriture] with memcpy. Then it terminates the slot and advances the write index, wrapping after the last slot. parcours_historique returns a pointer into one of the slots. A caller can therefore pass a slot of the history straight back as `line`, and when the write index points at that same slot, source and destination overlap. memcpy does not allow overlap. memmove does, and it costs nothing for the non-overlapping case, so I switch to it. I keep the length bound and terminator as they are, since the terminator goes at the measured length and is still correct when the source is the destination.

I also document at the function that the line may be a history slot, and reword the comment on borne to say plainly that browsing clamps by slot number. A test should browse to a slot and then advance the write index with further records so it lands on that slot. Recording the recalled line there must leave the slot's text intact.